The player screens take their route parameters as a loose QVariantMap. Each screen, its base class, the play request and the blocs' initialize events then parse that map again on their own. I want the player faces and play requests to receive already-typed player parameters, so the map is parsed once, at the route. Screens should not each re-read raw map keys.

Right now MovieBoxPlayerFace takes a const QVariantMap and passes it to PlayerFace. PlayerFace calls PlayerParams::fromMap twice, once for mediaId and once for mediaType. The face then calls PlayRequest::fromRoute, which parses the map a third time. VideoPlayerFace also parses it separately for streamUrl and isOffline. So the same map is turned into PlayerParams several times per screen, and every consumer depends on core/playback/player_params.h. The fix is to make PlayerParams the currency. PlayerFace, both faces, PlayRequest::from and the initialize events' from all take const PlayerParams&. This is better than keeping fromRoute and adding an overload, because that would leave two entry points and keep map parsing scattered. The header moves to core/router/player_params.h, and play_request.h now includes it, so the face source no longer needs its own include.

Whoever builds the faces and events, probably the route or screen factory, now has to convert the map once with PlayerParams::fromMap. That still needs a look. Absent values must stay absent. startPositionMs still defaults to 0 here, so reports stay allowed when it is missing. The PlayRequest table test should go through PlayerParams::fromMap first and should still expect null and missing entries to come out as nullopt.